Putting back the rest of a settled region after a room is carved out costs time in proportion to the whole region, even when the room is small and few cells are left. Each design step should cost roughly the room plus what is left, with the same pieces as today.

Today `SplitSettled` walks every cell of `region.cells` just to find the taken ones. For each taken cell it counts down `left` and cuts that cell's neighbour links. It then walks all of `region.cells` again to start flood fills, even after every remaining cell has been reached. `CFloor::DesignStep` already holds the room's cell list, yet only `isTaken` reaches `PutBackRest`, so the function has to rediscover the room by scanning. So I pass `room` through `PutBackRest` into `SplitSettled`. That lets me set `left` to `region.cells.size() - room.size()` and cut links over the room's cells alone. The start loop then stops once `left` hits zero instead of running to the end of the region. I keep `isTaken` as well: the start loop still needs a constant-time membership test. `SplitByBoxLists` does not get `room`.

This relies on `room` being exactly the taken cells, distinct and all inside the region. Otherwise the unsigned `left` is wrong or wraps, and the unbounded iterator walks past the end. I should check how `DesignStep` builds `room`. I also need to confirm that the flood fill counts `left` down for each reached cell; it probably does. A room that takes the whole region must yield no pieces and start no loop. Tests should check that the pieces, and their order, match the old behaviour, including a remainder split into several pieces.